The tendon M_cr line in the cracking-moment sheet repeats, by hand, the tail of the shared M_cr sheet line: the "+ γ×f_tk", the "×W", the result in kN·m and the line ending. Two copies of the same formatting can drift apart. This chapter's line should print exactly as it does now, with square brackets and M_cr in an 8-wide field, while the common part stays in one place.

Today `tendonCrackingMomentLines` calls WR(9, …) directly. It builds the lead "$A_p=…mm^2$：$M_{cr}=", then "[", then the σ_pe A_p (1/A_c + e_p/W) substitution, then "+γ×f_tk]×W = M_cr kN•m". The sigma_pcII overload of `crackingMomentSheetLine` emits the same tail, but with round brackets and a 9-wide M_cr. The only real differences are the lead, the precompression term, the bracket pair and the M_cr width. So I'm adding a general overload that takes those four as parameters and emits the shared tail. Both the existing sigma_pcII overload and this tendon line will call it.

I'd rather parameterise than make the tendon line wrap the sigma_pcII overload, because that overload formats spcII as a number and fixes the brackets and width. The lead and the precompression term are built with `rec` and passed as string_views, which needs <string_view> in the header. The brackets go in as "[]" and are read by index. A test should compare the tendon line character for character with the old output: "[" placed after "M_{cr}=", "]" before \times, the 8-wide M_cr, and the \\[9pt] ending.